When the user closes the Find or Replace dialog, the keyboard does not go back to the window the dialog was searching. The user then has to click before they can type again. Closing the dialog from within it should give the keyboard back to its owner window, or to the main window if it has no owner, as a normal owned window would. Tests running without a window manager need the same result.

Right now TFindDialog::CloseDialog only hides FWindow->Dialog. Until now the focus probably came back by accident, because TWinControl::SetFocus called activateWindow on any visible window that was not active. That call is being dropped so that a control never brings its window forward or takes the keyboard from another program. Once it is gone, nothing reactivates the searched window when the dialog closes. So the dialog has to hand activation back itself. It does this only when it was the active window at the moment of closing. I check isActiveWindow before calling hide, because afterwards the answer is meaningless. The owner is WidgetOf(OwnerControl), or the main form's window widget when there is no owner. I skip this if neither exists or the owner's window is not visible. That way a dialog closed programmatically while the user works elsewhere takes nothing from them.

On the offscreen platform there is no window manager, so activateWindow never produces an activation. There I also call QApplication::setActiveWindow, which needs the QGuiApplication include for platformName. A test should check two things. Closing an active Find dialog leaves its owner window active. Closing it while it is inactive does not change which window is active.